The parameter layout header is formatted differently from the rest of the tree. The trailing comments on the PARAM_GROUP fields and on the private members of CParamLayout are padded to columns of their own choosing, and the AddGroup declaration is wrapped well short of the line width the project uses. The same drift exists in neighbouring sources and test fakes. Because of this, running the project formatter produces unrelated churn in every later edit, which hides real changes in review. The header should match formatter output exactly, with no change to behaviour or layout of the types.

Today the header hand-aligns its trailing comments. The PARAM_GROUP comments sit in one wide column that follows the PARAM_DEF line, and the three private vectors of CParamLayout (m_vFirst, m_vSortedIds, m_vGroupOf) use a separate alignment. AddGroup is split across two lines even though it fits on one at the project's configured width. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter gets a noisy diff in this file.

The fix is to accept the formatter's output everywhere it differs, not to hand-tune the spacing. A clang-format style probably aligns consecutive trailing comments per block. The def line's comment then stands alone with a two-space gap, and the uint32_t and bool fields line up among themselves. The vector members shift by one column. I won't reorder members, rename anything, or change the types, because field order in PARAM_GROUP and member layout matter to sizeof and to MemoryBytes. Only whitespace and line breaks change.

The companion source has to move with the header. The AddGroup definition's wrap point changes, and the long return expression in MemoryBytes reflows. In the other files I'm accepting the formatter's output as well: include ordering in the KALO header, the CAP_RULE enum expanded one enumerator per line, and Allman braces plus split single-line ifs in the test fakes. Reordering the two includes is only harmless if neither header depends on the other's order, and that probably needs a quick check. No test exercises formatting. The useful check is that everything still builds, the existing layout and unit tests pass unchanged, and a second formatter run reports nothing.